In the bitmap test helpers, the word "spec" means three different things at once: a free helper that assembles a `BmpSpec`, a field holding a `BmpSpec` inside the parameterised case structs, and the parameter of the DIB/BMP builder functions. Reading `spec(...)` next to `GetParam().spec` makes it hard to tell a call from a member access, and it invites shadowing confusion whenever one of these meets another in the same scope. I want one distinct, consistent name for the assembled bitmap description across the DIB tests, the BMP tests and the builder, with no change in what any test checks.

Today the DIB test file defines a helper `spec(width, height, bitCount, pixels, compression)` that fills in a `BmpSpec`, defaulting compression to `dib::Rgb`. The parameterised struct `DepthCase` stores its input in a field also called `spec`, and the tests read it back through `GetParam().spec`. The BMP test file mirrors this: its own `spec` helper, and `EndCase` and `RoundTrip` each with a `spec` field. The builder names its `BmpSpec` parameter `spec` in `runLength`, `infoHeader`, `buildDib` and `buildBmp`, and the header's declarations of `buildDib` and `buildBmp` use the same name.

The trouble is purely one of reading and scoping. A line like `withPalette(spec(9, 2, 1, ...), ...)` sits inside an initializer for a struct whose member is also `spec`, and about fifty lines further down `GetParam().spec.width` appears. Someone skimming can't tell at a glance whether `spec` is the function or the data. Inside the builder, the parameter `spec` would hide any same-named function visible there, and probably draws shadowing warnings under stricter settings. Nothing decodes differently because of this, but the overloaded word keeps getting in the way.

I'll pick a single replacement, `plan`, and use it everywhere the old word named a bitmap description: the helper function in both test files, the `DepthCase`, `EndCase` and `RoundTrip` fields, and the builder's parameters in both the definitions and the header. I considered renaming only the function, say to `makeSpec`, and leaving the fields alone, but that keeps "spec" as a field name right beside the type `BmpSpec`, and it leaves the builder's parameters unchanged, so half the confusion stays. One short noun used throughout reads more evenly than a mix. The type `BmpSpec` itself keeps its name; it is used widely and isn't part of the ambiguity.

The rename has to be complete and consistent, or the test files won't compile. In the DIB tests that covers every call site of the helper: the depth cases, the header-size and mask-placement tests, the alpha, colour-table and missing-data tests, the `rle8` helper, the RLE4 padding test and `dibWith`. It also covers the `GetParam().spec` reads in `DecodeToTheStoredPixels` and `StoredTopDownDecodeTheSameWayUp`. The BMP tests need the same treatment, including `smallBmp`, the end cases and the round trips. Local variables that already have their own names, such as `s`, `topDown`, `declared`, `computed`, `cut` and `rle`, stay as they are. Any other file that reads a `.spec` member of these case structs, or calls a `spec` helper, would break, so I still need to look for those.

There are a couple of edge cases. The gtest name generators passed to `INSTANTIATE_TEST_SUITE_P` probably use only the `name` field, but I should check that none of them touches `.spec`. Designated-initializer or positional aggregate initialization of the case structs isn't affected by a field rename as long as it's positional, which the depth cases are. The default argument `dib::Rgb` and the parameter order of the helper stay exactly the same, so no call needs its arguments changed.

No new test is needed, since the behaviour is meant to be unchanged. A clean build of both test files and the builder shows the rename is complete. The full existing suite should then pass unchanged, covering every depth case, header size, mask placement, the alpha, colour-table and run-length checks, the picture-end cases and the round trips. That confirms no expected value or input changed along with the names.